Opening the document settings dialog should not require the caller to keep a separate host object alive for as long as the dialog lives. Both the main window and the tests currently have to hold one, which is fragile. The dialog should work when it is handed the host straight from DocumentSettings().

Right now the constructor takes a DocumentSettingsHost by reference, and the header comment says the host must outlive the dialog. The pages are built from that same reference. So MainWindow::OnDocumentSettings makes a local host first, and the test fixture keeps a unique_ptr member just to hold one. A caller could not pass a temporary at all, because a non-const reference does not bind to one. The host looks like a small bundle that names things, such as the link and pixelsPerInch. Copying it is cheap, so the dialog can take it by value and move it into an m_host member. The pages then get m_host, which lives as long as the dialog.

The things the host names still have to outlive the dialog, and I'll state that in the comment. The member has to be declared so that it is initialised before the pages are built. That is fine, because the pages are created in the constructor body. MainWindow and the test fixture can then pass DocumentSettings() directly. A test should open the dialog from a temporary and apply changes, which checks that the pages still reach a valid host.